Every release of the condition lock wakes every sleeping thread, even when the condition has not changed and nobody is waiting for one. Reading the condition, and asking a queue for its size, also takes the lock. Under contention on busy packet queues, this causes needless wakeups and lock traffic. Releases should wake threads only when a waiter could now proceed, and condition and size reads should not need the lock.

Today ConditionLock guards a held_ flag and the condition with an internal mutex. lock() sleeps on the condition variable until held_ is false, and both unlock() and unlockWithCondition() call notify_all unconditionally. So every plain lock/unlock pair can wake all waiters just to re-check. condition() locks the mutex, and Queue::size() takes and releases the whole ConditionLock only to read array_.size(). I'd rather make the mutex itself the lock, held from lock() or a satisfied lockWhenCondition() until release, with guard.release() handing ownership to the caller. Then a plain unlock() is just mutex_.unlock(), and nobody waiting for a condition can be helped by it because the condition is unchanged. unlockWithCondition() reads a waiters_ count, which is valid because the caller holds the mutex, and notifies after unlocking only when there are waiters and the value differs.

One consequence is that the lock must now be released by the thread that took it, so callers probably need a look for cross-thread unlocks. condition_ becomes an atomic written under the mutex, so condition() is a plain acquire load. Queue gets a count_ atomic that a new release helper publishes before each unlock, so size() stops locking. A timed wait that misses its deadline must return false with the mutex released. Tests should pin down that a waiter wakes on a condition change, that it stays asleep across same-condition releases, that the timeout leaves the lock free, and that size() tracks enqueue and dequeue.